The plugin/shell directory is a flat pile of headers, so selection, settings and toolpath code are mixed together and hard to navigate. Group them into topic subfolders (selection, toolpaths, settings). Every includer, including the manager sources and tests, must keep building.

Today this manager source includes selection_queries.h, tool_path_info.h, toolpath_entities.h, toolpath_store.h and toolpath_store_internal.h straight from plugin/shell, next to manager/manager_boxes.h and copy_helpers.h. I am moving the selection headers (selection_queries, curve_chain_select, polygon_picker) into a selection subfolder. The toolpath ones (tool_path_info, toolpath_entities, toolpath_store, toolpath_store_internal, marker_points, rapid_linetype, drill_tool_markers) go under toolpaths, and configuration_settings goes under settings. Shims that forward the old paths would keep the flat layout alive, so I am not adding them. Instead I update every include to the new path.

copy_helpers.h, manager_boxes.h, prompt.h, opened_object.h and ucs_helpers.h stay where they are. At the same time, the platform db entity headers move to db/entities and dialog_template moves to classlib/dialogs. All of these are path-only edits that I keep sorted. No behaviour changes. What proves it is a clean build of the plugin plus the existing pocket, profile and manager tests, with nothing left that still includes an old plugin/shell path.